Rotating, zooming or panning the simulation view with a very large toolpath is sluggish. Every frame during a drag or wheel step draws every move, so the picture lags behind the mouse. While the camera is moving, frames should draw a lighter version of the toolpath that keeps up with the mouse. The exact picture should come back once the user stops. Picking must still select among every record.

Right now the batch header offers Build, Invalidate, IsBuiltFor and a Draw that returns nothing. The view builds the batch lazily in DrawToolpath and draws a prefix of it. I want reduced levels built on a worker thread from the exact vertex arrays. So the batch has to become something the view shares with that worker, and the worker must keep reading it even after the view has moved on to a new list. Invalidate clears and shrinks the arrays in place, which would pull the data out from under the worker. I drop it. A new list gets a fresh batch built; an existing one is never emptied. I update the header comment to say the batch is shared and left unchanged.

The worker needs to read every segment without knowing how runs are laid out. So I add a ForEachSegment template that goes over m_runs in list order. A strip run steps 3 floats per record and a separate-lines run steps 6. For each record it passes the record index, the colour, and start and end pointers into the arrays. Draw now returns the clamped count, so the view can report the segments in its last frame, and 0 when there is nothing to draw.

A test should check three things. ForEachSegment visits records 0..n-1 exactly once, with endpoints matching the moves, across both strip and separate runs. Draw returns min(count, size). IsBuiltFor stays false for a different list.